Every picture passed to TDisplayControl::ShowPicture shows up on screen one frame late. Playback is paced by a wait after each flip, so a frame should be visible before that wait starts and each picture should appear in its own turn.

ShowPicture stores the new picture, bumps flips_, and then calls update(), either on PictureRect() when the size is unchanged or on the whole widget when it changed. update() only queues a paint event, which the event loop handles later. The caller then goes into its pacing wait right after the flip, so the paint for this picture probably happens only after the wait, around the time the next frame arrives. Every picture ends up one frame behind.

I'll switch both branches to repaint(), which paints at once, and keep the same regions. The sameSize path still repaints only PictureRect(), so the bars stay in the back buffer and are not sent again. A size change still repaints everything. I'll also add a comment saying why the paint must be immediate. A test should check that after ShowPicture returns, the widget already shows the new picture without running the event loop.